Players currently meet the words of their chosen dictionaries only inside games, where every picture is a quiz. There is no place to simply browse the pictures and hear each word spoken. From the game-mode page, players should be able to open a picture book. It should show the pictures of the currently chosen dictionaries as a grid, each with its word under it. Tapping a picture opens it large and plays its recording once, and a back action returns to the game-mode page. If the dictionary choice changes, the book should show the new set the next time it opens.

The main window holds six pages, each a QML view. It publishes "qtMainWindow" to each one, loads the main, new-game, dictionaries and settings views up front, and loads the game views only when a game starts. The new-game page emits qmlBackToMainSignal and qmlStartGameSignal(int), and nothing else. Adding a browsing mode therefore means adding a seventh page, PagePictureBook, to the Page enum. It also needs a new URL in the list given to PageViews. Its position in that list has to match its enum value, so it goes last, after PageSettings. The publishing loop must cover the new page too.

The book needs a model of its own: the words from the chosen dictionaries, each with an icon path and a way to play its recording. I'll put that in a PictureBook object owned by the window and publish it to the page as "qtPictureBook". Its playSound signal connects to the existing MainWindow::playSound, so muting and volume work the same as in the games. I considered reusing WordGame or PairGame's word lists. Those are built for rounds and scoring, and a book should list every word, not a shuffled sample.

Loading follows the pattern the game pages already use. The book's QML is loaded only on first open, and I check whether pages->view(PagePictureBook)->rootObject() is already set before loading. That way the connection to qmlBackSignal is made once, not on every visit. Before showing the page I call pictureBook->reload() every time, because the user may have changed the chosen dictionaries since the last visit. A cached list would then be stale. The new-game view gets a qmlPictureBookSignal, which I connect to buttonPictureBookClicked. Back goes to PageNewGame rather than PageMain, because the book is entered from there. The header needs the forward declaration, the member pointer, the two slots and the enum value. The class comment about "six pages" should stop giving a count.

Some edge cases need care. The close-up has to play the recording exactly once per open, and closing it must play nothing. Nothing should break if the book is opened, left, and opened again, which is why the connect has to stay behind the rootObject check. For accessibility, the picture here is no secret, so a screen reader should name it by its word, unlike in the games. The QML side, the PictureBook class and a "pictureBookButton" on the new-game view still need to be written, and the build lists must include them.

A screen test should drive the book the way a player does. Tap the button on the game-mode page and check that currentPage is PagePictureBook and the view fills the window width. With the Animals bundle chosen, check that the grid count matches the 46 Animals pictures. Check that the third picture's iconPath ends in its word's png. Tapping one should show the close-up with the same word and picture and play its mp3 exactly once. The accessible name should be the word. A second tap should close it without further sound. A keyboard-only pass should also work. Any QML warning counts as a failure.